A batch run currently reads the ratio box and the fixed-folder settings anew for every file. If the user edits them mid-run, one run ends up giving mixed results. After Clear list the run's remaining files still paint themselves over the empty list. A rebuild of the list during a run drops the "done" marks on files already written. A ratio that cannot work is only found out file by file, through failures. Failure messages name the file but not the reason. Tests also depend on slow-decoding photos for timing, and they should not.

Today StartFile fills each file's FileSettings from RatioInteger, FixedFolderMode and FixedFolder at the moment that file starts. The header comment even says these are read anew at each use. So a run's output depends on when the user touches the boxes. I want the run to take these settings once in RunBatch and keep them in a run_settings_ member. StartFile then copies them and adds only the box size. The preview still reads the boxes per request, and I'll fix the comment to say both things.

RefreshFileList during a run unmarks every line. To keep the marks, I record written files as index and FullName in run_written_ when FileDone sees Saved. After a rebuild I re-mark only the lines whose index still holds the same FullName, because the list may have shifted. Clear list while running sets run_cleared_ and zeroes the progress. FileDone then stops selecting lines or showing pictures, but it still reports failures. Before an idle Start, RatioAccepted runs CheckRunRatio against Files and shows the refusal text. A Start that waits for a stopping run is checked later, when it is taken.

For tests, the timing trick with slow photos is fragile. A FileGate pointer on the window, passed through BatchRunOptions::gate, lets a test hold specific indices and open them deterministically. It defaults to nullptr, so real runs pass straight through. Tests should pin down these cases:
- settings changed mid-run are ignored;
- marks survive a rebuild;
- nothing is painted after Clear list;
- failures still show;
- teardown opens the gate so no worker stays blocked.